The program can run as a systemd user service, but some people want it to open as a window when they log in instead, and today `make install` has no way to do that. I'd like `make install AUTOSTART=1` to also put a valid desktop autostart entry in place that launches the installed program, and `make uninstall` to remove it. The service and the entry must never both be active: each would start a copy, and the second fails at bind. Installing the entry while the service is enabled should refuse and say how to disable the service.

The install test currently has one case about the service, `uninstallWaitsUntilTheServiceIsDisabled`. It installs, enables the unit with `systemctl --user --root=/` (which works on the unit files alone, with no running user manager), and then expects `make uninstall` to fail with "first run: systemctl --user disable --now kivlogging" while the program under `~/.local/share/kivlogging` stays put. Nothing yet covers starting the program at login through an autostart entry. Adding that brings a new conflict. The entry and the enabled service would each launch a copy, and the second copy dies when it tries to bind.

I'm making the install target refuse `AUTOSTART=1` while the service is enabled, with the same message the uninstall guard already prints. Reusing that guard is simpler than teaching the program to detect a running sibling at startup. It also fails at the moment the user asks for the conflicting setup, and it gives them the fix right there. The check has to run before anything is written, so a refused install leaves no entry behind, not even a dangling link. That is why the test uses `existsOrDangles` and not a plain existence check. I am not covering the reverse order here, where the service is enabled after the entry exists. That probably needs a look in the Makefile separately.

The existing test grows into `serviceOrWindowAtLoginNotBoth`. First it runs install with `AUTOSTART=1` and checks that `~/.config/autostart/kivlogging.desktop` has an `Exec` of `~/.local/bin/kivlogging`. It then checks that `desktop-file-validate` exits 0 with empty output, so warnings count as failures too. After that, uninstall must remove the entry. Next it runs a plain install, enables the service, and tries the `AUTOSTART=1` install again. That run must fail, print the disable hint, and leave no entry. The existing uninstall checks follow unchanged. Because the test now uses `output` earlier, its declaration moves up.

One more thing needs changing. `run` already strips `PREFIX`, `UNIT_DIR`, the XDG variables and the make job-server variables from the child environment. `AUTOSTART` has to join that list, or a developer who exports it would silently change what a plain `make install` does in every case. The Makefile itself also needs the variable, the entry template, the enabled-service check, and the removal on uninstall.